Stopping and restarting the audio graph today tears the output down, so whatever the audio server still holds is thrown away or cut off, and a stop followed by a start skips audio. Callers need a stop/start that loses and repeats nothing, plus a way to deliberately drop buffered audio.

The output backend interface has only start and stop. Stop ends pulling and releases everything, so samples already handed to the audio server but not yet played vanish. An AUGraphStop followed by an AUGraphStart therefore drops audio. To fix this, an output that can hold its place (a corked server stream) has to be expressed at the backend level. I am adding three virtuals. pause() holds the output with no pull in progress and keeps its buffered audio for later. resume() continues after a pause. flush() drops buffered audio from any controlling thread. pause and resume default to false, so existing backends compile unchanged and the output unit falls back to a real stop, and to a fresh start when resume fails. flush defaults to a no-op.

The output unit has to track whether its backend is paused under mControlMutex. Its start() tries resume first, and its reset() calls flush to back AudioUnitReset. Pause may not be called from a pull. Tests should check that stop then start replays pending audio exactly once, that reset drops it, and that a backend without pause still restarts cleanly.